The record types that this header compares have been replaced. The bound solver now writes into a plain record that carries its fitted two-sided power distribution as a member. The old form class pair, where a record was bound to a separately owned model object, no longer exists. The plain-versus-screened path comparison used by the unit tests and the fuzz targets must keep working against the new record. It must still report, bit for bit, any differing record field or distribution parameter, a different halving count, or a different error. It must also keep working without a test framework.

Today `TOutcome` holds a `TGTSPForm model` and a `TAnalysisForm record{model}` bound to it. `Run` seeds every record field and every model field with distinct values, stepping by 1.0625 from a starting point. It then writes the case's judgements and runs one path. Both paths start from the same seeded state, so if one path writes a field and the other leaves it alone, the difference shows up. `Difference` walks `kRecordFields` and `kModelFields`, both arrays of data-member pointers, and compares with `SameBits`, which looks at the ten value bytes only. With the forms gone, none of this compiles: the include, both member-pointer tables, the outcome struct and the seeding all name old types.

The record side maps directly. `SolverRecord` keeps the same field names, from `LowerBound` through `PowerHigh`, so `kRecordFields` only needs its class qualifier changed, and `kRecordNames` stays as it is. `TOutcome` becomes a single `SolverRecord`, because the distribution now lives inside it as `Model`. This also removes the record-holds-a-reference-to-a-sibling-member arrangement, which probably bound a copied outcome to the wrong model.

The model side cannot stay a member-pointer table. `TwoSidedPower` exposes its parameters through `Lower()`, `Mode()`, `Upper()`, `LeftPower()` and `RightPower()` rather than as public data. A table of member-function pointers would work. But a small `ModelFields` that returns the five values as an array is plainer, reads in the same order as the old table, and lets `Difference` compare two arrays index by index with `SameBits`. The report text for a mismatch, " a model field;", stays the same, so anything matching on it is unaffected.

Seeding the model is where care is needed. The model can no longer be filled field by field, so I construct it whole from five seeded values, continuing from where the record seeding stops. I pass them in the order lower, mode, upper, left power, right power, which is probably the five-argument constructor's order, judging by the four-argument use in the tests. I should check that order, because a swap would not break the comparison but would weaken the seeding. If the constructor validates its arguments, the strictly increasing values still satisfy lower < mode < upper and give positive powers. The intent is unchanged: a path that never touches the distribution leaves a recognisable sentinel. I also update the opening comment to say "a field of the record or of its model", since the model now belongs to the record.

Elsewhere, the test file that used `Elicitation` and `FakeJudgements` moves to `SolverFixture`. The test expecting a `std::logic_error` without an input window goes away, because the record no longer reads inputs itself. The fuzz targets that include this header need a look to confirm they only use `Run`, `Difference` and `TBoundsCase`. I also need to check whether any of them reach into `TOutcome::model` directly.

A test should pin down three things. First, `Difference` returns an empty string for the default `TBoundsCase`. Second, after `Run` the distribution no longer holds the seeded sentinels whenever the fit succeeds. Third, a deliberately perturbed model parameter in one outcome is reported as a model field. That third check shows the accessor-based comparison actually covers the perturbed parameter, though a changed value alone cannot tell a bit-for-bit comparison from value equality.